The quantized matrix-vector product with 4-bit weights and 8-bit activations is less accurate than it should be. The weight codes run from 0 to 15, so the bias term is large. Today that term is computed against the exact sum of the input values, while the scale term uses the quantized activations. The two errors then do not cancel, and on random weights the result is several times worse than the activation quantization alone would cause. The product should match the weights times the quantized inputs exactly, and every path and thread count should still give identical results.

Right now quantizeRow loads each group of 64 FP16 inputs and takes the largest magnitude to set a step of largest/127. It rounds the values to codes clamped to ±127. It also adds up the raw f32 values with hsum8 and stores that total in q.sums as the exact group sum. Each output is then the sum over groups of s·dx·(q·xq) plus b·sums. The first term works from xq, the second from the true x. The codes are not centred, so b carries most of the value and s·q sits on top of it. The per-activation rounding error that would cancel between the two terms is left standing in the scale term alone. On random weights that makes the error about seven times larger.

My fix is to have the bias term use the quantized inputs too, so the whole product equals W times the quantized x. In the loop that already writes the clamped codes into q.codes, I add them up as an int32 codeSum. Then I store step·codeSum in q.sums. The sum of 64 codes is an exact integer, and there is a single multiply by the same step, so the result is deterministic. The order is fixed, so all paths still agree bit for bit. Because the value is taken from the clamped codes after clamping, it stays consistent with the dot products. The hsum8 helper then has no remaining use and goes. The comment on sums and the header comment get updated to describe the new formula and the half-step bound of 1/254 of the group maximum.

I should still check that the scalar path fills sums the same way, or the paths will disagree. A test should compare the output against a reference that uses the quantized inputs. It should also check that the error on random 0–15 weights stays inside 2 ulp plus 1 % of the largest output.